When a link-table run stores the links found on a page and another worker holds the database lock for longer than writes wait, each link is silently dropped. The page's row is still marked processed, so its links are lost for good. Instead, the entry should end with the "locked by another process" error and its row should stay unprocessed, so the next run or another worker visits it again. Outside link-table runs, a locked write should keep costing only that one link, as it does today.

Today `AddLinkToTable` wraps `output.Post()` in a catch of `std::exception` that treats any refusal as the loss of one link, as it should for a unique-index violation on LinkURL. A database locked by another process now raises `TDBLockedError` (probably from `BeginBatch` when `BEGIN IMMEDIATE` comes back busy). That error says nothing about the row, and every following row would fail the same way. Yet `RunLinkTablePasses` goes on to set `Processed` on the input row after `ExecuteOneEntry`, so a page whose links never reached the table counts as done.

I don't want to throw straight out of `AddLinkToTable`, because it is called from inside the page parsing and it reports failure by returning false. So I catch `TDBLockedError` ahead of the generic handler, cancel the pending insert, and remember the message in a new member, but only when `m_CommitEachPage` is false, which I take to be the link-table case. Later calls for the same entry return false at once rather than each waiting out the lock again. Once `ExecuteOneEntry` returns, `RunLinkTablePasses` checks the member and throws an `Exception` carrying the message before the row is edited. The member has to be cleared before each entry and on the error path in `ExecuteLinkTable`, so a stale message can't fail a later entry.

A test should lock the table from a second connection during a link-table run and check three things: the error comes out, the row stays unprocessed, and no further posts are tried for that entry. A second test should check that with commit-each-page on, the locked link is dropped and the run carries on.